The DIB and next-hop tracking test fixtures each carry their own copy of logic that returns only the log text written since the previous check, along with their own offset counter. This should move into the shared started-log test helper, so fixtures stop duplicating it.

Today StartedLog offers text(), the whole log file read from disk. DibTest and NhtTest each keep a size_t seen_ member and a new_log() that reads text(), takes the substring from seen_ (clamped to the current size), and advances seen_. The two copies are identical, and any new fixture would need a third. I want the helper to own the offset and hand out only the unread tail, so fixtures can wrap it in a single line. The clamp still matters: if the file is shorter than seen_, perhaps because it was truncated or recreated, the helper should return an empty string rather than throw from substr. I plan to use std::min for the clamp, which needs <algorithm>.

After that, both fixtures drop seen_ and have new_log() forward to log_.fresh(). Keeping new_log() as the fixture-facing name means the test bodies do not change. A test should check that a second call right after a first returns empty, that text written between calls is returned exactly once, and that the first call returns everything logged so far.